Cars that fly far above the track are held at the wrong height. Today the cap sits at the track's top plus a fifth, but never less than 10 units above it. The wanted cap is exactly 1.2 times the track's top. A car below the cap must stay where it is.

In the falling-off-the-track test, the car starts at y = 500. The vehicle code currently clamps it to 30. That fits a track top of 20, where a fifth is only 4, so the 10-unit minimum wins. I want the cap to be a plain 1.2 times the top, with no minimum margin. For this test track that gives 24. So I need to drop the minimum from the clamp in the vehicle code, not just change the test's expected value. I also don't want a larger rewrite of how the top is measured.

The test should check two things. A car at 500 lands on 24. A car placed at 23, just under the cap, is left untouched, which shows the clamp does not snap that car up to the cap. The awkward case is a track whose top is below zero. There, 1.2 times the top lies below the top itself, so the cap would push cars down under the track. The existing "deep" case says such a track must not pin its cars under its floor, so I still need to check how the clamp treats a non-positive top and keep that test passing.